Writing the output PNG is too slow. For a large 16-bit picture, saving the result takes longer than running the filter itself, because the writer always uses whatever compression libpng picks by default. Most of the time nobody cares about squeezing out the last few percent of file size, so the normal output should be written quickly, even if it is a bit larger. Anyone who wants the smallest possible file should still be able to get it by passing `--smallest`. Either way, the pixels in the file must be identical.

At the moment `Encoder::write` installs the memory write callback and goes straight to `png_set_IHDR`. It never chooses a row filter, a deflate level or a strategy, so every encode gets libpng's defaults. Those defaults try adaptive filtering across the rows and run zlib at its ordinary level. On a big 16-bit photograph that is a lot of searching, and it gains almost nothing: the low byte of each sample is essentially noise that deflate cannot find matches in.

I want two named settings rather than a numeric level. Fast uses only the Up filter, zlib level 1 and the `Z_RLE` strategy, which in turn needs `zlib.h` for the constant. Smallest asks for all filters and level 9. I set Smallest explicitly instead of relying on defaults, so "smallest" means the strongest settings and not whatever libpng happens to choose. A level number would leak zlib details into the command line, and a choice of two covers what users actually ask for. I put these calls after the `setjmp` in `write`, so any libpng error they raise still lands in the existing failure path.

The setting has to flow through the whole chain: an argument on `write`, then on `encodePng`, then on `writePng`. In the header, the new parameter defaults to Fast, so existing callers such as the tests that write fixture files keep compiling and get the quicker path. The command line needs a boolean flag registered next to the other flags, plus a usage line saying it is slower. `runFilter` then picks Smallest or Fast from that flag when it writes the output.

Tests should check that a picture encoded both ways decodes back to exactly the same samples, for 8 and 16 bits and for one to four channels. That pins down that the choice changes only the bytes on disk and never the pixels. A size comparison between the two modes on a smooth test picture would probably hold, but it is the kind of check that can flake, so I'd keep it loose if I add it at all. On the command line side, I'd check that the flag parses and that the output still reads back correctly when it is set.